Several test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are packed in ways the formatter would not produce, and some trailing comments are aligned to an older layout. This shows up in the rename page tests and in other test files: the name pattern parse tests, the pattern choices tests, the error chain and IoError tests, and the document tests. Reformat these files the way the project's formatter lays them out, so that a formatting check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In the rename page tests, a few lines are wider than the formatter allows. One is the case initializer for "Halvik vs. Halvik\r\n000001", which puts its expected radio list on the same line. Another is the on_tab lambda in RenameInTheWizard, which wraps a WaitFor call on a single line. The others are laid out in a way the formatter would not choose. The EXPECT_EQ in ANoBreakSpaceIsReadAsTyped joins two adjacent string literals, "Case\xC2\xA0" and "000001". The expected JSON in StateRoundTrips is stacked with its braces aligned by hand. None of this is a logic problem; it is layout drift away from what the formatter produces at the project's column width.

I want to run the formatter rather than hand-edit, so the result matches what a check would demand. The adjacent literals in the no-break-space test need care. The split after \xA0 is there so the hex escape does not run on into the following digits. The formatter keeps the two literals separate and only puts each on its own line, so the bytes stay the same. The JSON object will be repacked onto one continuation line under EXPECT_EQ, and the lambda body moves onto its own line. Values, ordering and comments stay as they are.

The same pass touches other test files. The trailing comments in the WinAnsi and digit-run tables get realigned. The ParseCase initializers that spanned several lines are expanded to one field per line. The wide EXPECT_EQ calls in the pattern choices, error chain and document tests are rewrapped, and the errno cases are repacked. I will check that each file still compiles and that the tests pass with no change in results. I add no new test, because the meaning of every test stays the same; a formatting check, if there is one, is what keeps this from drifting again.